In the switch management tool's page tree, most of the Basics pages (Switch Setting, Admin Password, Backup, Restore, Upgrade, Factory Default and Reboot) and the top-level Save To Flash page are still placeholders. Selecting them shows nothing useful, so users cannot change switch settings, set the admin password, back up or restore the configuration, upgrade firmware, reset to factory defaults, reboot, or save to flash from the GUI. Those real pages now exist and should appear in the tree in the same places and order as today. IP Configuration, SNTP and the DHCP pages are out of scope for now.

BuildPageTree fills the host TModuleFrame with the page hierarchy. Under the TModuleBasics root, each child is added with P("...") and a trailing comment naming the module it should become. The same applies to the top-level "Save To Flash" entry. P probably builds a generic stub page with just a title. That is why these entries appear in the tree but do nothing.

The module classes for Settings, Password, Backup, Restore, Upgrade, Default, Reboot and Save are ready. So I only need to include their headers and hand new instances to host.AddPage instead of the P(...) stubs. I'll build them exactly like TModuleBasics, with &host as the parent, so each page lives and dies with the frame. I'll keep the existing insertion order, because the tree order is what users see. IP Configuration, SNTP and the DHCP subtree keep their P stubs and comments because those modules aren't ready. Once the real pages replace the stubs, the trailing comments serve no purpose and can go.

A few things need a look before I rely on them. The P stub set each page's tree title. Now each module has to supply its own title, presumably through whatever AddPage reads. I need to check that the new classes return the same captions ("Switch Setting", "Admin Password", "Backup", "Restore", "Upgrade", "Factory Default", "Reboot", "Save To Flash"). I also need to confirm each constructor takes the frame pointer as its parent, and that the new source files are in the build so the link succeeds. Reboot and Factory Default probably should not act on construction. Building every page up front must not send anything to the switch before the user chooses to.

A test should build the tree and check three things. First, the Basics children keep the same labels and order as before. Second, the DHCP page still has its two children. Third, "Save To Flash" is the last top-level entry. It should also check that selecting each of the newly wired pages shows its real widget, not an empty placeholder.